Several forms build their radio-button option boxes by hand, each with its own copy of the same loop: a button group, a row or column layout, and one radio button per text, numbered from 0. The copies are drifting apart. I want one shared way to fill a group box with numbered options in either orientation, so every form builds them the same way.

Right now TFormLcPro, TFormBusca, TFormSetupRede, TFormSetupImp, TFormSConfBal and the grupo helper each create a QButtonGroup, a QHBoxLayout or QVBoxLayout on the group box, and radio buttons with ids counted up from 0. The differences between them are small. Most parent the group to the form, and grupo parents it to the box. SetupRede and SetupImp keep named pointers to their two buttons. SConfBal sets an objectName per button. I'll put one helper in the Campos header next to Botao, Campo and Negrito. It takes the QGroupBox, a QStringList and a Qt::Orientation that defaults to horizontal, and it builds everything inside the box, with the group owned by the box.

The helper checks no button. Some callers check button 0 and others don't, so that choice stays with the caller. Forms that need named pointers can fetch them from the group by id with a cast, and SConfBal can set objectNames by walking buttons() and reading each id. A test should pin down that ids follow the order of the texts, that no button starts checked, and that the orientation gives a row or a column.